The Save Project panel offers no project-file filter, and its title and proposed "Untitled" name are not translatable. A name typed without an extension can end up with the wrong extension. The panel should offer only Quillane project files and show translated text.

Right now OnSaveProject calls runSavePanel with just a literal "Save Project" title, the folder, and a literal "Untitled.quillane" name when the project has no file yet. It passes no name filters. Picture saves also pass none, and the tests treat an empty list there as "the picture formats". So the project panel probably offers the picture formats too. A bare name like "mix" may then come back with a picture's extension. The isProjectFileName check that follows would likely not see it as a project file. The fix is to pass one filter, tr("Quillane projects") plus " (*.quillane)", so the panel can only suggest the project extension. I also wrap the title and the "Untitled" stem in tr(), while keeping ".quillane" untranslated so the extension never changes with the language.

I need to check that runSavePanel takes a name-filter list, and that the test double records it as nameFilters. Tests should pin three things. A bare "beach" must save as beach.quillane, and the recorded panel filters must be exactly "Quillane projects (*.quillane)". The replace-existing test must now expect "mix.quillane" in both the file and the alert text. The picture panels must still record empty filters.